When a dense toolpath is plotted to PNG, such as a raster finish whose passes lie less than a pixel apart, the area that should look like one solid fill of the path colour shows faint light lines running through it. They look like passes the machine missed, even though every pass is in the path. This makes the preview misleading for exactly the finishing paths people most want to check. A dense raster should render as one even area of colour, with no visible streaks, and a regression test should guard against the streaks coming back.

Today `PngCanvas::Polyline` breaks a long path into several strokes. It counts move points, and every `kPiecesPerStroke` (64) pieces it calls `FillAndStroke(style)` and starts a new stroke. The comment justifies this on speed grounds: cairo strokes many short strokes faster than one huge one, and opaque strokes of one colour supposedly look the same either way. That assumption is wrong once passes sit closer than a pixel. Cairo antialiases each stroke separately, so where the soft edge of one stroke meets the soft edge of the next, the two partial coverages composite over each other rather than adding up. Some background shows through, and a light line appears along every boundary between groups of 64 pieces.

The fix is to drop the chunking and emit the whole polyline as a single stroke. Cairo then rasterises the union of all pieces with one coverage mask, so overlapping or abutting passes blend into a solid area. I lose whatever speed the chunking bought on very large paths. I prefer correct output to that. The alternatives are to tune the chunk size or to split at some geometric boundary, but any split still leaves seams wherever two strokes meet, so a single stroke is the only clean answer. I should probably check whether `Circle` or other shapes have a similar per-stroke issue, though they are unlikely to be dense.

For the test I need a path that is reliably denser than a pixel. `MicronPath(2)` with a 100000-unit first run, then 1999 passes each stepping 50 in Y and running back and forth across the full 100000 in X, gives passes well under a pixel apart at the frame's scale. Only the first segment carries the feed and speed values, so the colour should be uniform. The test decodes the PNG and takes a 400-pixel square from the frame's centre, well inside the raster and away from the edges where the background legitimately shows. It measures the largest per-channel difference from that square's first pixel and allows at most 4, which tolerates rounding but catches the background leaking through.

The helper reads pixels as 32-bit words and takes the RGB bytes from bits 16, 8 and 0, which matches cairo's native ARGB32 layout. It needs `<array>` for the channel triple and `<cstdlib>` for `std::abs`.